The benchmark that drives one instance of the processor through the built bundle holds all of its hosting and measuring machinery itself: loading the bundle, setting up buses and processing, feeding noise, timing calls net of clock cost, and pairing the plug-in's cost against the direct-FIR yardstick. Other benchmarks, such as ones that run several instances together, need exactly the same host behaviour and the same way of stating cost, and copying it would let the two drift apart. The machinery should be shareable, and this benchmark's figures and counters should stay as they are.

Right now this file does everything. It has a median helper and a clockCost that takes the median of 1001 back-to-back clock readings. It has a timed wrapper that subtracts that cost and clamps the result at zero. It has a static bundle loader and a HostedProcessor class, which negotiates stereo buses, activates them, calls setupProcessing and setActive, prepares HostProcessData, turns processing on and feeds blocks of a seeded noise signal. It also holds the Setting struct, with blockSeconds and callsPerCycle, and kCycleFrames, taken from the longest impulse table. Finally, costRatio pairs each process call with a DirectFir pass of the same length inline, and reports each side's median cycle as nanoseconds per frame, plus their ratio.

None of this is tied to one instance except by where it lives. A benchmark that wants several instances, or a different signal, would have to copy the class and the timing helpers. That copy is the real risk, because the figures are only comparable if every benchmark hosts the plug-in and subtracts clock cost the same way. So I am moving the pieces out into their own headers. Clock, timed, median and seconds go to a timing header. HostedProcessor and Setting, probably with kCycleFrames and the bundle loader, go to a hosting header. The yardstick pairing goes into a PairedCost type. This file keeps only what is particular to one instance alone.

HostedProcessor currently builds its own noise from a fixed seed of 7 and a length of rate times kSignalSeconds. I am having it take a Setting plus a Noise value instead. A multi-instance benchmark will probably want a different seed per instance, or a shared length, so the signal choice belongs to the caller. Here a small longNoise helper builds a Noise from kNoiseSeed (still 7) and the same length as before, so this benchmark's input does not change. Passing the Setting whole, rather than three loose numbers, also keeps rate, sample size and block from being swapped at a call site.

For costRatio, I am giving PairedCost the block length at construction, an add call for each timed plug-in call, an endCycle call at each cycle boundary, and a report call that takes the state and the frames per cycle. I prefer this to moving the loop body as it is, because the interleaving is what makes the ratio fair. Each plug-in call is followed by one yardstick call of the same length, so clock and cache conditions weigh on both sides alike. That belongs with the yardstick, not repeated in every caller. PairedCost must keep the DirectFir and its buffers, time the FIR with DoNotOptimize just as now, record both sides' cycles, and emit plugin_ns_per_frame, yardstick_ns_per_sample and ratio under the same names, so existing result parsing keeps working.

The yardstick benchmark stays here and still uses DirectFir directly. wholeProcessor and burstProfile change only in how they construct HostedProcessor, and still rely on Clock::duration, which now comes from the timing header. The static clock cost has to stay a single function-local static in the header, so every benchmark uses one measurement. The bundle module likewise must stay a single static, so it is not loaded once per translation unit in a way that matters. Every header needs to be include-safe across files, with inline functions and no duplicate definitions. The build files also need a look, so they still pass VELTRANE_BUNDLE_PATH to whichever unit compiles the loader.

To check the work, I would run the three benchmarks before and after and compare them. The counters should keep the same names, and the ratios should stay in the same range. The noise should stay bit-identical for the same seed and length. A quick check that a second HostedProcessor fed a different seed produces different input would confirm the new parameter actually reaches fillInput.